Today the router turns every tool result into a parsed JSON tree and then dumps that tree again to write the response. That is wasted work for large payloads. The router should write the payload text once, straight from the values. The response that goes out, and what a reader parses back from it, must stay exactly the same byte for byte.

At present responseFrom fills response.data with encodeJSON of the payload, and LocalControlResponse::jsonText then dumps data->json into a text that starts with the "data" key, followed by the encoded envelope. I plan to let the router fill a new writtenData string with encodeJSONText instead. jsonText should then take the written-envelope path when either data or writtenData is set, and use writtenData as it stands in place of dumping. Reading a response back still yields parsed data, so fromJSONText needs no change. The router tests need a helper that parses writtenData when it is present. Their failure checks should also assert that writtenData is empty.

The risk is that the text writer drifts from nlohmann's dump in escapes or number form. Separate tests compare the writer against the dumped tree for awkward strings and numbers. In this message test I want to pin down one point. A response that carries writtenData instead of data must produce exactly the fully populated text. Parsing that text must also give back the original response with parsed data.